Animation export hides write failures. When the disk fills up, or a video frame or PNG cannot be written, the failure is only logged and the run continues to the end. It then opens the output folder as if it had succeeded, leaving a truncated or empty result. The run should stop at the first failed write, show the usual "Unable to encode video." error, keep the folder closed and log the real reason.

Large outputs are also mishandled. Each side of a video frame is clamped on its own, which distorts the picture. Picture sequences are held to the video size limit for no reason.

Today one constant, kMaxSide at 4096, serves two purposes. It is the largest side the writer's encoders open, and evenSide clamps every frame to it, whether the frame goes to a video or to a PNG sequence. Because each side is clamped separately, a 6000x4000 render is written as 4096x4000 and its shape changes. A picture sequence has no codec limit at all, yet it gets cut down the same way. I will split the constant. kMaxVideoSide stays at 4096 and applies to video only. kMaxSide becomes the processor's largest output, 16000, and evenSide keeps using it for sequences.

For video I want one scale factor applied to both sides. A static videoFrameSize takes the requested size, scales it down when the longest side exceeds the limit, and then makes each side even, since 4:2:0 needs even sizes. Rounding up to even could cross the limit, so in that case it rounds down. Very thin shapes need care: 16000x2 scales the short side to below one pixel, so each side is floored at 1 before the even step, and it comes out as 4096x2. start() opens the encoder at this size and logs when it differs from the render size. writeFrame then rescales each video frame to the encoder's own width() and height() rather than recomputing a size. That keeps every frame matching what the stream was opened with.

The bigger problem is errors. writeFrame returns void. A failed encodeImage only logs "could not be encoded" and the loop moves on to the next frame. The PNG path silences wx logging, and its SaveFile result only gets a log line. SaveFile also does not check every write, so a full disk may go unnoticed entirely. finishRun and stop() ignore what m_encoder->stop() returns, so a trailer that was never written still leads to openOutputFolder. When start fails, the user sees a message but nothing records why.

I will make writeFrame return a bool and a reason. A frame with no picture still counts as success, because skipping it is intended behaviour. The video path takes its reason from the encoder's lastError(). The sequence path goes through a new savePngFile helper that checks every write. In doWork, a false result sends the run to failRun. failRun logs the frame index and the reason, calls finishRun(false) so the folder stays closed, and shows kUnableToEncode. finishRun itself logs a failed stop and skips opening the folder. If the run had otherwise completed, it also shows the message. stop() logs a failed close as well. I am stopping at the first failure rather than counting failures and deciding at the end, because on a full disk every later frame would fail the same way.

This depends on work outside this file. The encoder needs a lastError() string filled by each failing path, and stop() has to report a failed drain or trailer while still closing the output. The PNG helper needs to exist. The header needs the new declarations.

Tests should cover the size logic with a table: the aspect kept for 6000x4000 in both orientations, and edge cases such as 4098x4096, 8191x8191, 16000x2 and sizes that are already valid. A run test can point a video at /dev/full, and point a sequence's first file at /dev/full through a symlink. Both should end idle with the "Unable to encode video." error and no folder opened. The sequence should stop after exactly one frame, and no second image file should exist.